Drawings saved before the graph properties dialog became strict can hold window texts it now refuses, such as "1 000", "- 8" or "−10" with the print minus. The same goes for a profile whose default x Max is such a text. These graphs should still open, draw and export as files always drew them: blanks skipped, the print minus read as a minus, and a text that gives no number falling back to the default end, -10 or 10. Today such a graph can come out empty, which breaks users' existing work. The stored texts must stay as they were written.

Right now the engine reads the window's texts whole, the way the properties dialog does. If a text is not wholly a number, the graph gets no window and nothing is drawn. The engine test pins this down: for "10^3", "abc", "" and "4.5.1", Record comes back empty. That rule suits what a user types now, because the dialog refuses the text. It does not suit a text that was stored before the dialog refused it. An old drawing whose x Max reads "1 000" used to show a graph and now shows nothing. A profile default like that does the same to every new graph.

I am changing the reading of stored window texts so they draw as they always did. Blanks are skipped and U+2212 counts as a minus, so "1 000" is 1000 and "- 8" is -8. A text that yields no number takes that end's default, -10 or 10. That keeps y = x on a window of its usual size, never an empty drawing and never one 10^12 wide. The number line and the calculation limits get the same treatment in their own tests. Here I only need the figure-level view of it.

One option is to rewrite the texts on load into the form the dialog accepts. I won't do that. The file should keep what the user wrote, and the reopened graph's xMaxShowS should equal the saved text exactly. Another option is to keep refusing and tell the user. That still leaves their old drawings blank, which is the very problem. The fallback belongs where the window is computed, probably in the engine that fills xMinValue and xMaxValue. Both opening a file and dragging in a new graph go through it.

At this level I want two tests. The first saves a document for each of three cases and opens it again: blanks and the print minus ("−10", "1 000", "- 8"), texts with no number ("abc", "10^3", "", "2*5"), and a mix ("20.0.0", "10 000"). Each reopened drawing is exported with SavePngOfDrawing into the build folder, so I can look at the pictures. The graph's frame is 140 mm, which is 560 pixels at 0.25 mm each, so the picture must be at least 560 square. y = x in RGB(200, 0, 0) runs corner to corner. I count reddish pixels with a loose threshold, because the curve's edges blend into white, and expect more than 500. I also check the engine's x window exactly, for example -10 to 1000 for the first case.

The second test writes "1 000" and then "abc" into the profile's Graph/xMaxShowS. It re-reads the setting and drags in a new graph, which should carry the text unchanged. It sets y = x in red, draws the graph on paper, and expects red ink and an xMaxValue of 1000 or 10. I keep the setting's prior value and restore it at the end, so later tests are unaffected.

A few edge cases need a look. "20.0.0" must not be read as 20 with leftovers; it falls back, here to -10 for x Min. Under the rule the dialog uses, "2*5" gives no number, and neither does "10^3". Whatever new reading I add must not change "1e3", which stays 13 e. The include for the profile helpers is needed so the test can write the profile string.